Every rating benchmark that needs a PBX builds the same initialization block by hand: the extension count goes at byte 1 and at the extension-count offset, then it is registered as PBX1 with the bench timing configuration. I want one shared place that sets up this PBX, so the benchmarks cannot drift apart.

This benchmark, like the extension cost statistics benchmark, makes a zeroed QByteArray of PbxInitialization::kSize. It writes kExtensions into index 1 and into PbxInitialization::kExtensionCountOffset, then calls tables.SetPbx(0, "PBX1", …, BenchTimingConfiguration(), {}). That is the only reason the file includes pbxinitialization.h. The shared bench helpers already own BenchTimingConfiguration and PrepareBenchCalls, which build the catalog with one PBX. The PbxTables setup for that same PBX fits alongside them, taking the extension count as a parameter. Each benchmark's setup then becomes a single call.

The helper takes an int, so the stores into the byte array get an explicit static_cast<char>. Counts above a byte's range would truncate, which is probably acceptable for benchmark sizes. The header only needs a forward declaration of PbxTables. The implementation file includes pbxinitialization.h and pbxtables.h, and this file drops its pbxinitialization.h include. No new test is needed: the benchmarks should report the same statistics as before, which confirms the PBX is configured identically.